The core model-type tests currently assert two things beyond serialization: the exact order in which each enum's cases are listed, and the exact display label text, including typographic characters such as the multiplication sign and ellipsis. They also pull in the recording-state header solely to check its first case. This ties the core model tests to ordering and presentation wording, so reordering cases or rewording a label breaks them. The suite should keep covering raw-value round trips and ScreenRect encoding only.

The test file currently has a raw-value test that checks round-tripping and exact, case-sensitive matching. For example, "MP4" and "fill " must fail to parse. It then has CasesAreListedInDeclarationOrder, which compares allExportBackgrounds, allExportResolutions, allVideoFitModes and allExportFormats against fixed std::arrays and checks that allRecordingStates starts with idle. It also has LabelsUseTheExactTypographicCharacters, which pins label strings such as "HD 720p (1280\u00d7720)" and "Custom\u2026". Those two tests guard ordering and human-facing text rather than the model's data contract, and that coupling is what I want to drop.

I am deleting both tests outright instead of loosening them, for example checking only the count of cases or only part of a label. A weakened version would still pin presentation details, and the raw-value test already exercises every case that matters for serialization. Once these tests are gone, the only use of recording_state.hpp in this file is the allRecordingStates check, so I can drop that include too. The remaining includes are still needed by the raw-value and ScreenRect tests. If the listing or label functions are being moved or reworked, their coverage probably belongs next to wherever they end up, and that still needs a look.

What must stay pinned is unchanged. Raw values round-trip exactly, near-miss strings (wrong case, empty, trailing space) yield std::nullopt, and ScreenRect encodes with its four keys and decodes equal. After this, I need to check that nothing else in the project depended on these tests to catch regressions in label text.